The location test fixtures build a TestLocationScreen that knows nothing about the test's data folder. That folder holds the fixture's files and project settings, so the screen should be tied to it. Several fixtures also copy the same loop that finds a named level object. Both should be unified across the tests.

Today LocationImagesTest constructs its screen from just the setup context. Its Object helper walks the objects of the first level folder of yard, GetLevelFolders()[0]. It returns the match cast to LocBackground, or throws "no object " plus the name. The same loop appears in another fixture against location. The screen is meant to be constructed with the data folder as well, so every fixture has to pass its data. In the TouchArea test, which writes settings into its own folder, that folder goes in instead. I'm relying on data being declared before screen so it is initialized first when the initializer list runs. That is true in the sibling fixture, and it still needs a check here.

Instead of keeping copies of the lookup, I'll call a shared zyn::test::LevelObject(location, name) helper and cast its result. That keeps one place that decides which folder is searched and what a missing name does. A test should confirm that a missing name still fails clearly, and that lookups find objects in the first level folder as before.